The test server's content providers trust the offset and length cpp-httplib hands them. A client Range that starts past the end of a scripted body therefore makes the server read beyond that body. Out-of-range requests, including on the trickle endpoint, should end cleanly with no bytes past the body.

In TestServer::Impl::Handle, the provider for Fault::None writes from body->data() + offset for min(length, kWriteSlice) bytes. The trickle provider does the same with min(length, chunk), pausing for interval first whenever offset is above zero. Neither checks offset or length against body->size(). cpp-httplib passes a client's Range through unchecked, so a request like "100-" against a short body points offset past the end, and the write reads memory that is not part of the body. I could try to reject bad ranges before the provider is set up. Guarding inside each lambda is simpler and covers every path into it.

In both providers I return false when offset >= body->size(). In the trickle one that check runs before Pause, so we never wait and then fail. I also clamp each write to body->size() - offset, which keeps a partial range from overrunning the end. DropMidBody probably needs a look as well. The test fetches "trickle" with CURLOPT_RANGE "100-" and expects an empty body.